The command-line converter can only write BASCOM Data lines, so anyone targeting GCBASIC, Proton or C, or a row-scanned matrix, has to rework its output by hand. It should also offer the formats (-f), row bytes (--rows), the bit position (--first-bit), a name (--name), the whole font (--table) and an output file (-o). It should behave well in scripts. A failed write, a closed stream or an argument that is not UTF-8 must give the right exit status and a clear message. A stopped run must leave an existing file alone. Error messages should name characters readably.

Today the tool converts text through writeConversion, which writes Data lines or the preview picture. describeError builds the stop message, for example "subscript out of range at character N (U+XXXX, code N): it has no glyph". When the text is too long it reports the length in "characters". In that message a tab appears only as U+0009. Emoji are worse: the character number probably comes from the UTF-16 position, so it is off by one for every character outside the Basic Multilingual Plane that comes before the stop. I want to change that wording. It becomes "Subscript out of range: character 2, tab (code 9), has no glyph". When the character count and the code-unit count differ, it adds "(code unit 3)". The overflow message gives code units and explains that an astral character counts as two. The message text probably lives in a shared runtime-error text so that it matches the converter window, but I still need to check that.

Formatting moves into a core font-data module with one syntax per format. Each format gets its own header, line shape and footer. Two rules I need to keep. First, BASCOM writes its label only when --name is given, which is why "--name F" yields "F:\r\n" before the H line. Second, the other formats give a character with no glyph a blank glyph, while BASCOM writes no bytes at all. A stop still has to close the frame. For gcb, "H\tH" must write the H line and "End Table" and then report the tab, or else the partial output does not compile.

The other option I considered was to keep formatting inside the program file next to writeConversion. I am putting it in the core instead, because the window will need the same formats and the same stop behaviour. FormatText returns the lines written before the stop together with the error, so both the program and the window can show partial output the same way.

Script behaviour needs work in the program too. If stdin, stdout or stderr is closed, its descriptor number can be handed to the next file that opens. So before Qt opens anything, a closed stream is reopened on /dev/null, read-only. Reading then gives end of input and writing fails, as the closed stream would. On Windows the streams switch to binary mode. A write error such as ENOSPC, including one from --help and --version, must give exit status 1 and "cannot write standard output: No space left on device". With "yes A" piped in, the run has to stop when the write fails instead of hanging. -o writes through QSaveFile, so a complete run replaces the file and a stopped run leaves the old content. Decoding is strict. A sequence cut off at the end of a line is invalid, and an argument that is not UTF-8 stops the run before anything is converted. Exit status 2 covers usage errors: an unknown format, a --first-bit that does not give every dot a bit, and --table combined with text or --preview.

Many of these cases cannot be written as a QStringList argument to runConvert. That includes a closed stdin, /dev/full, raw bytes in an argument and a scratch directory. So I am adding a data-driven test that runs /bin/sh -c with the binary as $0 and a QTemporaryDir as $1. waitForFinished keeps its default limit, so a hang fails the test instead of blocking it. The test compares only the first line of stderr, because usage text may follow the message.

The in-process rows need to pin down a few things. C output in rows with --first-bit 0 goes into one array. A NUL inside a line reports U+0000. A truncated sequence reports the line number. -p draws one picture per input line. The existing preview check changes to the new wording. The --table test uses sed to check the first and last entries and the closing brace.